Generated example code writes some lines tens of thousands of times. One case is the frame-sum example, which emits a line per input for every output. Each such line is currently assembled piece by piece, or built from temporary strings, before it reaches the output buffer. That is wasteful at this volume. These lines should go straight into the output file's buffer, and the file's contents must stay exactly the same, including the CRLF endings.

Today OutputFile::WriteParts checks whether the total size fits in BUFFER_SIZE - used_. If it does, it copies the parts into buffer_ at used_ and then advances used_. If it does not, it falls back to Append part by part. LinePattern::WriteLine first collects text and values into an array of views, spilling to a vector for long patterns, then hands them to WriteParts. I want the pattern writer to compose bytes in place instead. So I pull the "make room at the end" step out into a private RoomFor. It flushes when the bytes don't fit and returns nullptr only when they exceed the whole buffer. WriteParts then takes its pointer from RoomFor, and its behaviour stays the same.

The public entry is Compose. It pumps through ReadyToWrite and hands out room for at most MAX_COMPOSED bytes, which a static_assert ties to BUFFER_SIZE. Because of that cap, a nullptr can only mean "nothing to write". The caller has to fill every byte it asks for, since used_ has already advanced. LinePattern therefore keeps a running textSize_, adds 2 for CRLF and the value sizes, and writes oversize lines through an ordinary string. A test should pin down four things: identical output for lines that fit, lines that force a flush, lines over MAX_COMPOSED, and slots beyond the given values.